The parallel upload tests count how many rows of the upload queue have a given status in three places. Each place writes the same hand-rolled loop over the queue rows. Two count rows that are uploading, inside timer callbacks that decide when to pause or kill the server. One counts rows waiting to resume after a pause. The three copies make the tests longer and harder to read, and any fix to one copy can be missed in the others. I want the counting expressed once, so each test states its condition plainly, and I want the tests' behaviour to stay exactly as it is.

Today the pause test and the cancel test each connect a QTimer timeout to a lambda. The lambda counts rows whose queue.Status(row) equals QueueStatus::Uploading(). When that count is exactly 3 and presenter.gauge is at least 5, it stops the timer. Then it either calls btnAbortClick under RunGuarded or sends SIGKILL to the ftp process. After the pause, the pause test counts rows equal to QueueStatus::ToResume() and expects exactly 3. All three are the same loop with a different status and a different use of the result.

I'll add a small member of the fixture next to the existing static count helper. It takes a status, walks queue.Count() rows and returns how many match. It has to be a member rather than static, because it reads the fixture's queue. I don't know the exact type QueueStatus returns, so I'll declare the parameter as a const reference to decltype(QueueStatus::Uploading()). That keeps the helper correct whatever that type is. It relies on ToResume() returning the same type as Uploading(), which the current comparisons against the same queue.Status(row) probably imply, but the compiler will confirm it.

The conditions must stay identical: equality with 3 and gauge >= 5 in both callbacks, and EXPECT_EQ against 3 after the pause. The lambdas capture by reference, so calling the member from inside them works through the captured this. Nothing else in the fixture has to change. No new test is needed: the existing pause and cancel tests should pass unchanged, and that is the check that the refactor kept their timing triggers and assertions the same.